On kernels built without ioperm, opening the teletext card's I/O ports fails even for root. The user is then told they lack root rights or CAP_SYS_RAWIO, which sends them chasing permissions that cannot help. The message should name the missing kernel support as the cause. The port permission tests should accept either case so they stop failing on such kernels.

Today DirectPortIo::Open() builds one message whatever errno ioperm returns. It says "Kein Zugriff auf die I/O-Ports", adds strerror, and asks for root or CAP_SYS_RAWIO. A kernel without CONFIG_X86_IOPL_IOPERM answers with ENOSYS for everyone, so that advice is wrong there. I will pull the message out into a static DirectPortIo::PortAccessRefusedText(int errorNumber) that Open() calls. For ENOSYS it says ioperm is missing, even with root rights, and that only the serial module still works. For any other errno it keeps the old text word for word. Making it a static function lets a test ask for the ENOSYS text directly, without needing such a kernel.

In the test that drops root in a child, the assertions for "Kein Zugriff" and "CAP_SYS_RAWIO" must pass when the message says "ioperm fehlt" instead. The test should also pin the ENOSYS text: it contains "ioperm fehlt" and not "braucht Root-Rechte". I include <cerrno> for ENOSYS. The PortPermissions test elsewhere gets the same relaxation for its first expected fragment.